When a script names a layer that does not exist in save_data or load_data, the error message gives only the path and not which command refused it. A dno outside the save slots is worse. save_data and load_data do not report it at that point. They quietly treat it as slot 0 and let a later step deal with it. Scripts that get the slot number wrong should get a clear out-of-range error at the command. It should name the command, the argument, the value given and the allowed range, and it should read like the other argument-range errors.

Today FindLayerArg resolves the layer path and, on failure, reports kErrLayerNotFound with only {path}. It has no idea which command called it. In CmdSaveData and CmdLoadData the dno handling folds any value outside 1..kSaveSlotCount into 0 and carries on. Whatever catches slot 0 later reports it, or not, without the command and argument context. In load_data a missing dno reads as 0 and gets the same treatment. The staging helper Stageable reports kErrArgOutOfRange with only the value.

Elsewhere in the project the layer-not-found and out-of-range reports are moving to a richer argument set. Layer-not-found gets the command name followed by the path. Out-of-range gets command, argument name, value, lower bound and upper bound, matching what CheckValue passes. This file has to follow suit. I'll give FindLayerArg a slot parameter so it can pass CommandName(slot) ahead of the path, and update both callers with kSlotSaveData and kSlotLoadData.

For dno, I want the range check at the command, not a silent clamp, so the script gets told at the point of the mistake. Rather than building the five-element argument list inline in each place, I'll use one helper, SaveReportOutOfRange(slot, id, value, lo, hi). It sits beside the save code so Stageable can use it too. It returns the ErrReportScriptF result, which lets the commands return it directly; that needs a look to confirm it yields -1 like the other failure paths. I could have kept the clamp and let Stageable be the only reporter. But load_data never goes through Stageable, and the clamp hides the original value, so checking up front is the better choice.

Edge cases. In load_data, dno absent means 0, so it will now be refused as out of range. That matches the old behaviour of ending up at slot 0, just louder. I should check that scripts calling load_data with only a file and no dno aren't expected to work. In save_data the check only runs when dno is present. The block value 99999 shortcut is handled before dno, so it stays untouched. Values are int64, so very large or negative numbers are reported as given, with no truncation before the comparison. Once the commands check first, the check in Stageable becomes a backstop, but it still needs to report properly.

Tests should pin down a few things. An unknown layer path in either command reports the command name and then the path. dno of 0, of kSaveSlotCount + 1 and a negative value each fail with out-of-range, naming the command, "dno", the value, 1 and kSaveSlotCount. Boundary values 1 and kSaveSlotCount still save and load. load_data without dno now fails with that same out-of-range report.